When holes are moved to the opposite view, whether by shapeToOppositeView or by the max-depth split in DivideIfMaxDeep, the new records are added to views, and an opposite view may be found or created. None of this is told to the index that tracks moves, so that index falls out of step with the view tree during these operations. Every placement of a moved hole, and every view created to receive one, should be recorded in the move index passed in by the caller.

Today takeOver allocates a copy of the hole, projects its universal point into the opposite view using opp->matrix, and calls appendPointToView(opp, moved) with no record of the move. shapeToOppositeView reaches the target view through findOrCreateOppView(views, sourceView), which can create a new view, also unrecorded. The same holds in the depth-splitting code, where movePointToOppView is called for the hole and for each follower in its nextEqual chain. The cause is plain: the index never reaches the places where points and views are actually added. I can't rebuild or refresh the index after the fact, because by then it would be unclear which records were moves. Storing it in a global is also out, because callers may hold their own index. So I thread a CMoveIndex* down as an extra parameter: shapeToOppositeView passes it to findOrCreateOppView and to takeOver, and takeOver passes it to appendPointToView.

appendPointToView, findOrCreateOppView and movePointToOppView all need matching signatures, and every caller of shapeToOppositeView and DivideIfMaxDeep has to supply an index. Whether a null index should be tolerated still needs a look in those helpers. A test should move several chained holes to a view that does not exist yet. It should then check that the index holds the new view and each copy, and that the chainMember and nextEqual links are unchanged. It should also cover the case where takeOver fails partway through the chain, to confirm the index holds only what was actually appended.